Rebuilding videos from a card that holds thousands of movies gets slower and slower as it goes. After every video is made, the candidate sample positions it used are dropped and the whole candidate index is rebuilt. Every later search also scans far more than it needs to. The candidate lists also carry a second full copy of every position. Memory use and time should grow with the video just made, not with the whole disk. A copy of a track that has already been used must never be offered again, and the evidence of where fragments start must stay complete.

Today MovCandidates keeps two copies of the positions, `positions` and `found`, plus `bySectorOffset` as 512 separate vectors of indexes. RemoveUsedCandidates sorts the anchors and uses set_difference to build a new `positions`, then calls Reindex. That touches every candidate for every video made, so a card with thousands of movies does quadratic work and allocates heavily. SeekFrom runs lower_bound from `from` to the end of the list, even though the value it wants is almost always a sample or two ahead. FillAnchorGaps searches `found` from index 0 each time.

I will keep one sorted `positions` that never shrinks and mark used positions in a bitset. RemoveUsedCandidates then walks the sorted, deduplicated anchors with a cursor that only moves forward and calls Take on exact matches. Since `used` is ascending, each search can start where the last one ended. The cost is the size of the video plus short searches, not the size of the disk. `left` counts the positions not taken, so AnchorTrackChunks can skip the search once nothing is left. It replaces the old `!P.empty()` check.

Searching forward, I will gallop from `from` (steps of 1, 2, 4 and so on) and then run lower_bound inside the last bracket, instead of a binary search over the whole tail. The helper I factor out, LowerBoundFrom, also serves RemoveUsedCandidates. SeekFrom reports a hit only when the exact position is not taken, but it still sets `*stop` to the lower-bound index. That keeps the chained look-ahead in LooksAhead moving forward either way. The scan over one sector offset also skips taken indexes before trying the look-ahead. FillAnchorGaps must still see every position ever found, taken or not, because that evidence was kept whole. It becomes a plain binary_search over `positions`, which now is exactly the old `found`.

The sector index becomes a counting sort: a prefix array `sectorStart` of kSector+1 entries and one flat `bySectorOffset` array of uint32 indexes, ascending within each offset. That is 8 bytes for the position, 4 for the index and one bit per candidate. Reindex also clears the bits and resets `left`, so every MovCandidates must still go through Reindex before use. AtSectorOffset returns an empty span if the index does not match `positions`, which guards against a stale or missing Reindex. Taken itself does no bounds check, so callers keep `d < P.size()`.

Separately, AcceptTrackAnchors rejects any track whose first anchored sample is past kMaxFirstAnchored. Without a guard, AnchorTrackChunks keeps trying sample after sample of a long track and goes through the candidates again each time. I will track whether anything has been anchored and return false once `b` passes that limit with nothing found. The header comment has to say so. I am also adding FragmentsOverlap, which sorts the fragments by start and compares each gap with the previous count. Since they are sorted, the unsigned difference cannot wrap. Which callers use it still needs a look.

The test helper stops filling `found`. The existing scattered-track test should check that `positions.size()` is unchanged after removal and that `left` equals the count of the other data. A new test should hold two copies of one track, the second in two pieces, plus unrelated data. Two rounds of anchoring must produce the two copies, one each in either order, and never reuse a taken position. A third search must end without a placement.